When gating rules, each scan of a text fills a bit vector sized to every gate member, and every rule is then walked to consult it. Most texts match few members, so this does work in proportion to the rule count. The wanted outcome is that the gate reports which members matched, so that only the rules behind those members get considered.

Today RuleGate::match assigns a full std::vector<bool> of patterns_.size(), and its on_match callback sets bits. RegexScreen::screen does the same. gate_first_rules then loops over all of set.rules and asks gate_says for each runnable one. I want the gate to hand back the ascending member numbers it saw instead. The header gets a match_ids declaration next to match, plus <cstdint> for std::uint32_t. The callback pushes the ids into a vector, and the result is sorted at the end. The match callback probably fires more than once per member. So I need to check that sorting alone, with no unique step, gives each member only once before I trust the comment I'm writing. match stays as a thin wrapper, so existing callers keep their behaviour.

On failure the contract changes in one respect. match used to mark every member; the new code reports only the members not left_out_. Because match is built on match_ids, match will also stop marking left-out members. The header comment that says every member is marked needs another look. The caller side also has to change. RuleSet needs gate_member_rule and gate_rest_member_rule, and the code that builds RuleSet has to fill them. Tests should pin several things down: ids come back ascending and without duplicates, even when a pattern matches many times. On an engine failure, the set of ids excludes left-out members. And gate_first_rules selects exactly the same rules as before.